Today every request goes through a worker thread, even the cheap ones: the health check and the built-in overlay pages, which just answer from memory. That costs a hand-over per request, and it means the health check competes for workers with slow mounted handlers. These answers should be given on the network thread at once, without taking a worker. Nothing visible to clients may change. Pipelined requests on one connection must still be answered one at a time, in the order they were sent, and each in full, whether or not it ran on a worker.

At present `Router::Mount` takes a pattern, a handler and a body limit. After the header is parsed, `HttpConn` asks the transport's `bodyLimit` callback for the route's limit. `Dispatch` then either counts the request in `st_.handling` and submits `RunHandler` to the pool, or closes the connection. Nothing marks a route as able to answer without blocking. So `/health` and `ServeEmbedded` for chat.html, gacha.html, viewers.html and overlay.js pay for a worker hop even though they never stream, upgrade or send a file.

I want routes to opt in when they are mounted, with a flag beside the body limit. I will widen the `bodyLimit` callback into a route-info callback that returns both the limit and the flag, so the transport reads them in a single lookup. `Dispatch` gets a third branch that runs the handler on the strand. It uses a writer that only buffers: `StartStream` and `UpgradeWebSocket` return null, and a file turns into a 500. The header text is built by code factored out of the buffered path, so content-length, keep-alive and the no-body statuses (1xx, 204, 304) match what a worker would produce. A HEAD request gets the header only. I am not making everything inline, because mounted user handlers may block; they stay on workers.

The risk is ordering on one connection. An in-memory answer must not overtake a slow worker answer that is still being written, and it must not go out in pieces. The test pins this down. It pipelines health, a 50ms slow handler, health, HEAD health, slow again, and a viewers page with Connection: close. It then checks that all six responses arrive in order with the right status and body prefixes, that the HEAD response body is empty, and that the server closes the connection.